The test suite is verbose in places where it need not be. In the part-instance record test for older value-object forms and pad stacks, each load is checked with a separate null assertion followed by a field check. The pattern repeats across several tests and adds noise. These tests should be tightened so each loaded object is validated in one fatal check, with the same coverage as before.

Today the OlderValueObjectFormAndPadStack test loads an SPartInstance, asserts it is non-null with ASSERT_NE, and then checks id and coordinates with a non-fatal EXPECT_TRUE. It does the same for the pin instance from GetPartPinInstance("1"), and again for the pinless reload. A pointer guard followed by a field check doubles the lines without adding information. I can fold each pair into one ASSERT_TRUE whose condition short-circuits on a null pointer before reading fields. That stays well-defined and keeps the guard fatal, so a null never reaches the later dereference.

One thing does change. A wrong field value now also aborts the test instead of letting it continue. That is acceptable: later steps depend on the loaded object, and delete back still runs on the passing path. The same tidying is going on in other test files, such as dropping a redundant ASSERT_NE after placement new, combining paired EXPECT_EQs, and shortening fixture comments. This file just follows suit. No new test is needed; the existing assertions still pin the same ids, x and y values, and pin lookup.